Two toolbar tests, one for the context menu and one for the menu bar, each carry their own copy of the same Windows CBT hook. The hook frees a chosen item when its popup window is destroyed, and each test must remember to unhook it by hand. The duplication should go, and the hook should be scoped so that it is always removed, even if a test exits early.

Right now, AChosenItemFreedWhileTheMenuClosesRunsNothing and AChosenItemFreedAsItsMenuClosesRunsNothing both install a WH_CBT hook with a lambda. On HCBT_DESTROYWND for a window whose control is a TTBPopupWindow, the lambda deletes the item through std::exchange, nulling the test's pointer (Copy or Save). Each test then calls UnhookWindowsHookEx after the menu runs. If a fatal assertion or exception fires before that call, the hook outlives the test and can delete things in later tests. I'll move this into a small RAII helper, FreeAsAMenuCloses, that takes the pointer by reference. It installs the hook in its constructor and removes it in its destructor. Being a const local, its lifetime covers the checks that follow.

The helper probably belongs in a shared test header both files include, which needs a look. Once the lambda is gone, this file no longer uses std::exchange, so the <utility> include can go. The helper must still check for null before deleting and must still filter on TTBPopupWindow, so that only the menu's own window triggers the free. The existing expectations still pin the behaviour: the pointer is null after the menu closes, and no click is recorded.